Several app screen tests break the project's formatting style. They contain over-long lines: a range-for over a braced list of Case values, long waitFor lambdas, and long EXPECT_EQ calls. One include block is also out of order. The tests should be reformatted to the project's usual layout, with no change in behavior, so the formatter check passes and later diffs stay readable.

In the account screen test, the loop that checks that Save wants two equal entries iterates over an inline braced list of Case values. That list starts on the same line as the for and runs past the column limit. The fix is purely a layout change. I move the braced list onto its own line after the colon, indented one level, and put the continuation Cases one level deeper. This matches how the formatter wraps the same construct elsewhere. The Case contents and the assertion stay identical. So the five cases, including the trailing-space and case-differing passwords, still expect the enabled state they did before.

The same reflow belongs in the sibling screen tests: the forgot, login, personal-data and change-name tests. Long lambdas and calls there get broken across lines, and one include pair is sorted. No test expectations change, so there is nothing new to pin down. The existing tests should simply still pass.